Reading a text file from outside the working folder gets the wrong answer when the name points at something that is not a regular file. A folder is reported as error 53 "File not found" even though it plainly exists. A FIFO is worse, because the program can hang waiting for a writer. The wanted outcome has several parts. A missing name, including a dangling link or a path through a non-folder, still gives 53, since callers depend on that. A folder or special file is refused with 70 and a message naming it and saying what it is. A link to a real file is still read.

Today ReadTextFile, for a name outside the working folder's table, asks QFileInfo whether the native path is a file. If it is not, it throws 53 "File not found" and only then opens a QFile. A folder, a FIFO or a device all fail that check the same way as a missing name, so the user is told something that exists is missing. The check and the open also run as two separate steps on the path, so what gets opened need not be what was checked. If a FIFO does get through to the open, a blocking read-only open waits for a writer that may never come.

I plan to open the path directly with open(2) using O_NONBLOCK and O_CLOEXEC, which never blocks on a FIFO. I then fstat the descriptor itself, so the check is made on the object actually opened. The errno values ENOENT, ENOTDIR and ELOOP map to 53 "File not found", which covers missing names, "real.txt/absent.txt" and dangling links. EACCES and EPERM map to 70 "Permission denied", and anything else becomes Unspecified with strerror. If the fstat fails, or the descriptor is not S_ISREG, I close it and throw 70. A folder gets "is a folder, not a file." and anything else gets a "not a plain file but a special file" text, each naming the path in native separators. For a regular file I clear O_NONBLOCK with fcntl and hand the descriptor to QFile with AutoCloseHandle. The existing readAll, error check and decodeOutsideText stay as they are.

Checking with QFileInfo more finely is not enough. It would still be a check by path before the open, and it does nothing about the open blocking on a FIFO.

The header comment for ReadTextFile should describe the new refusal with 70. The test should create each kind of entry in a temporary folder outside the working one: a missing name, a name under a missing folder, a name under a regular file, a dangling symlink, a folder, a FIFO, a symlink to the FIFO, and a symlink to a real file. The test then pins down the error number and part of each message, checks that the link to a file reads its contents, and shows by completing that the FIFO is never waited on.